Loading a very large file into a memo pane can fail partway through if Scintilla runs out of memory while the text is appended. When that happens the pane today shows a truncated document that looks as though it loaded normally, and the text it held before is gone. A failed load should be reported as an allocation failure, and the pane should keep the text it had before. A silently cut-off document is worse than an error, because the user may edit it and save it over the real file.

Today TMemo::LoadDocument creates a fresh Scintilla document sized for the bytes, swaps it in with SCI_SETDOCPOINTER, and releases its own reference so the view holds it. It then appends the text with event reporting switched off. Creating the document is checked for failure and throws std::bad_alloc, but the append is not checked. Scintilla reports an allocation failure during an insertion through its status field rather than through a return value, so a short append goes unnoticed. By that point the old document has already been dropped, because SETDOCPOINTER released the view's reference to it.

To be able to roll back, I take a reference on the old document with SCI_ADDREFDOCUMENT before swapping, which keeps it alive while the new one fills. I also reset the status to SC_STATUS_OK just before the append. Otherwise a leftover failure status from earlier work would make a good load look failed. After the append I check two things: the status, and whether SCI_GETLENGTH equals the byte count. The length check catches a partial insert even where no status was raised. On failure I clear the status, point the view back at the old document, drop my extra reference and throw std::bad_alloc, which matches how a failed creation already surfaces. Pointing the view back also ends the only hold on the new document, so it is freed. On success I drop the extra reference and the undo and save-point setup continues as before.

Comparing with long(bytes.size()) is probably fine, because documents of 2^31 bytes and larger get SC_DOCUMENTOPTION_TEXT_LARGE and long is presumably 64-bit there. This still needs a check on platforms where long is 32-bit. A test should force an append failure and check three things: the exception is thrown, the pane still holds its earlier text, and the status afterwards is OK.